The fallible functions across the project report failure as a bare std::string. Each caller builds the message by hand, wrapping a literal in std::string before handing it to base::failure. Nothing in the type tells an error message apart from an ordinary string result, so a function such as font_file, whose success value is itself a string (a path), has two string parameters that read alike. Failures should carry the project's own error type instead, with every message staying as worded today. The signatures should then say plainly which side is the error, and raising a failure should take less ceremony.

At present, look_up_font returns a Result of path and string. It fails with base::failure(std::string("…")) when fontconfig cannot load its configuration, cannot parse the font name, or finds no file. font_file caches that Result in a function-local static, so fontconfig's slow load runs once per process. TickFont::open then fails the same way, for FreeType failing to start and for a font it cannot read or size. Those last two messages are prefixed with the path, using *file + "…". Because the success and error types are both std::string, the only thing that keeps them apart is whether base::failure wraps the value. That is easy to get wrong, and the repeated std::string wrapping is noise.

The project-wide move is to base::Error as the error type. The other headers change to match: TickFont::open's declaration, the Converted alias, read_grey_png, the input and watch openers, the encoder, the displacer and scroller makers, list_images, and others. Here I switch all three functions to Result<…, base::Error> and raise each failure with base::failed(message). It probably accepts both a literal and a std::string, since the path-prefixed messages are std::string expressions. I keep the message text character for character, so anything printing or matching these errors sees the same words.

One spot in TickFont::open stays as it is. It passes font_file's failure on with base::failure(file.error()). The error is now already a base::Error, so forwarding it unchanged is right, and wrapping it again through base::failed would be wrong. Repeated calls still get the same copy of the cached static, because the static's type changes along with the function's return type. The success path still returns std::string built from the fontconfig file name, and a plain std::string should still convert into the Result. Since the success type is std::string, I need to check that base::failed(...) cannot be mistaken for a success value when the string and error types would otherwise be confusable.

Every caller of TickFont::open has to compile against the new error type. Wherever a caller turns the error into text for the user, I need to check how base::Error gives its message back. A test should open a TickFont on a system with fonts and expect success. It should also pin the error text for a font file FreeType cannot read, which should still be the path followed by ": FreeType cannot read this font". If fontconfig can be pointed at an empty configuration, a test should check the "no font found for the tick labels (fontconfig)" message as well.